The TIFF layout reader mishandles strip or tile offset and byte-count entries whose field type is 0, meaning "none". Such entries occupy no bytes and carry no values, but today they are read as if they held data. The layout should stay correct for these files.

In TiffLayoutOf, each IFD entry has its value location and byte size worked out first. Entries are skipped when the data is cut, when walked is above zero, when the type is 13 or higher, or when the tag is not one of 273, 279, 324 or 325. A type of 0 passes all of those checks. For the four wanted tags the loop then runs count times, pushing TiffValue(b, t.Little, valueAt + i * kSizes[type], type) into offsets or counts. A type-0 entry with a nonzero count therefore fills the list with values it never stored, all read from one position, and that can throw off the offsets-to-counts pairing later. I still need to check what kSizes[0] and TiffValue do for type 0. Either way, the fix belongs in the skip condition: adding type == 0 next to type >= 13 keeps every unusable type in one place. The size and cut bookkeeping before that check stays as it is.

A test should build an IFD in which tag 273 or 279 has type 0 and a nonzero count, and check that no entries end up in offsets or counts from it. A normal entry with a valid type should still produce its values, and the reported layout should be the same as if the type-0 entry were absent.